The mpa-silence dev command does not exercise the encoder's own settings checks. It picks the layer's nearest bit rate itself before building the AudioEncoder. An unsupported rate such as 200 kbit/s on layer II therefore never reaches the encoder, and we never see what the encoder does with it. The command should pass the settings through exactly as given. It should report the bit rate the encoder actually kept, so tests check the real encoder behaviour.

Today run_mpa_silence calls mpeg_audio_nearest_bit_rate with the requested bit rate and layer. It uses that result, or the raw value when the result is zero, as the bit rate for the AudioEncoder. That copies what the silent-frame source does, but it hides the encoder's own validation. For 200000 on layer II the tool quietly snaps to 192000, so the peer test only confirms the snapping. It says nothing about how the encoder copes with a bad rate. I'll hand the four settings to the encoder unchanged and let its checks substitute and trace whatever it cannot make. That makes this include of foundation/audio_header.h unnecessary. I'd rather not keep a "nearest" option behind a flag, because the point is that the command drives encode_silent_frame on one encoder built from these exact settings. The header comment needs rewording to say so, and to say that bit_rate in the output line is the rate the encoder kept.

The peer test has to follow the new behaviour. It should now check bit_rate on every case. Valid rates must come back unchanged. 200 kbit/s on layer II is no valid rate, so the encoder falls back to its default, and the test expects 128000 there. I'll add a 192000 mono layer II case next to the 200000 one, so the valid neighbour is still covered directly. Every case should still produce 40 frames that decode to zeros.